Every device mapper's GetHardwareStatus fetches the hardware status cache from the application object, checks it for null and throws a WBEM_E_FAILED exception, all by hand. The same block is copied into the intrusion, reader, elevator terminal, alarm output and panel mappers. This lookup should be defined once, so the mappers stop repeating it and stop depending on the application header.

Right now the GetHardwareStatus lambda in CWmipIntrusionDeviceMapper calls CWmipApp::GetHardwareStatusCache(). If the result is nullptr it throws CWMIException with m_layout.source, __LINE__ and WBEM_E_FAILED. It then calls GetOutputStatus through the pointer, keyed by panel and by IntrusionStatusKey. That is the only reason the file includes provider/CWmipApp.h and the using declaration for CWMIException. The sibling mappers carry an almost identical copy of this code. I want to move the lookup and the null check into CWmipDeviceMethod, next to RunStatus and Number. There it returns a CWimpHardwareStatusCache reference, so callers no longer handle a pointer. Each mapper then needs only the cache header.

One thing changes. The exception's source and line will come from the shared helper, not from each mapper. That matters only to diagnostics, and I should check the helper still reports WBEM_E_FAILED. RunStatus probably converts the throw the same way as before. A test should confirm two things: a missing cache still makes GetHardwareStatus fail with WBEM_E_FAILED, and a present cache gives the same output status for a given panel and key as before.